Every preference in the store is reached through its own hand-written trio: a getter, a setter and a change signal. The preferences window repeats that trio at each checkbox, capsule and picker, passing three member pointers per control, and the calendar model and menu bar title do the same. Adding or renaming a setting means touching many places that can easily fall out of step. I want the preferences window to bind each control to a single typed setting identity instead. Behaviour must stay the same: controls reflect the stored value, write back on click, and refresh when it changes.

Today the view's helpers take three member pointers for each setting. boundCheckBox is templated on Signal, Getter and Setter, observes the signal, and writes back through std::invoke. addChoiceButtons takes the changed signal, the const getter and the setter for a Choice enum. In makeTimeCard, "显示秒" and "上午/下午" are wired by hand with the same observe-then-connect pattern, copied twice. The picker rows pass a changed signal and a current getter, and presentPicker has two near-identical loops over choiceCases, one for AppAppearanceMode and one for MenuBarDisplayStyle. The constructor also connects to per-setting signals: appearanceModeChanged, appearanceRefreshTokenChanged and usePreviewDataChanged.

The repetition comes from the store having no notion of "a setting" as a value. Once the store exposes typed keys (SettingKeys::showWeekday and the rest, each a SettingKey<T> with a name and a defaultValue) together with value(key), setValue(key, v) and observe(key, receiver, fn), one key replaces all three pointers. The other callers are moving the same way, so the view should follow and stop naming the per-setting signals and accessors, which probably disappear from the store.

I plan to fold the checkbox logic into a generic bindToggle that works on any checkable button. boundCheckBox then builds a GlassCheckBox and hands it over, and the two capsule toggles in the time card reuse it too, so that logic lives in one place. addChoiceButtons takes a SettingKey<Choice>, constrained by a SettingChoice concept, in place of the three pointers. The picker row lambda takes a key and uses store.observe. presentPicker gets a generic lambda that iterates choiceCases(key.defaultValue), compares against value(key), and calls setValue. The AM/PM visibility no longer asks isTwentyFourHour(). It reads the observed format and shows the toggle only for MenuBarTimeFormat::twelveHour. That matches the old check as long as the format has only the two cases, which I should confirm.

The edge cases are in the signal wiring. The identity text is made from the appearance mode and the refresh token, and the refresh token is still read through appearanceRefreshToken(), so it is not a key. I need a signal that fires for both. The store's generic changed signal covers that. It fires more often than before, but followIdentity compares against m_identity, so this is probably harmless; I should make sure it really does that comparison. For usePreviewData I connect to valueChanged(QString) and filter on SettingKeys::usePreviewData.name, so the calendar section is not rebuilt on every unrelated change. The save-error line now reaches the SettingsStore through settings() rather than defaults(), following the store's renamed accessor.

Other code has to move in step. The store must provide the key registry, the generic accessors, changed and valueChanged, and a settings() accessor. CalendarViewModel and MenuBarTitle must switch to observe(key, …). The excluded-calendar observer now sees a QStringList instead of a QSet. The box callback ignores its argument and calls isCalendarEnabled, so it is not affected.

Tests should check several things. Each checkbox and capsule reflects the stored value at creation and writes back on click. Pressing the selected choice capsule keeps it selected. The AM/PM toggle hides when the format is twentyFourHour. Changing usePreviewData rebuilds the calendar card, while changing an unrelated key does not. Changing the appearance mode or the refresh token triggers followIdentity. Both pickers list every case with the current one marked, and they assign the chosen value.